Parameter keyframes and the times they are read at are handled as if every time used the host's fixed 120000-units-per-second scale. A host that counts frames, at 24 or 30 units per second, or that mixes scales, gets keyframes sorted in the wrong order. A key at an existing instant on another scale is not treated as the same instant. Interpolated values are wrong or vary slightly with the scale used to name the instant. Times of any scale should work, so that one instant always gives the same keyframe slot and the same value. The time helpers should also be able to work on a chosen scale.

Right now `addKeyframe` finds its insertion point by comparing raw `time.value` fields and ignores `scale`. Keyframe 24/24 and keyframe 120000/120000 are one second each, but they land as two keys, and a key at 30/30 sorts before one at 60000/120000. `valueAt` is a little better. It converts the query time into the first keyframe's scale in double, then compares it against every key's raw value, so it still assumes all keyframes share that first scale. It interpolates with `(t - ta) / (tb - ta)` on those values. Converting to double by `value * scale / time.scale` rounds, so the same instant named on two scales can interpolate to values a few ulps apart. The render output then depends on how the host happened to write the time.

The fix is to treat a time as the rational value/scale everywhere. For ordering and equality I cross-multiply: a before b when a.value × b.scale < b.value × a.scale. A zero scale reads as `kTimeScale`, as the header comment now promises. For the interpolation fraction I put t − a and b − a over the common denominator a.scale × b.scale × t.scale. That product of a 32-bit value with two 32-bit scales runs past 64 bits, so I use `__int128` for the arithmetic. I divide both terms by their gcd and do a single double division at the end. After that reduction, one instant reached through different scales gives the same integer pair, so it gives bit-identical fractions and values. The conversion of the reduced terms to double is exact as long as they fit in 53 bits, which should hold in practice. I'd rather do this than convert everything to double seconds, because that rounds differently per scale, which is the very problem. I'd also rather not rescale to a common LCM in 32 bits, which can overflow.

Edge cases. Negative times have to work, so the gcd runs on magnitudes and the signs stay in num and den. The old `tb == ta` guard can go. `addKeyframe` now replaces keys at an equal instant, so neighbouring keys are strictly ordered. `valueAt` only interpolates once the query is strictly after the first key and strictly before the last. The scan picks kb as the first key after the query, so the denominator is positive. The hold-before and hold-after branches use the same instant comparison, so a query exactly at the first or last key on another scale returns that key's value.

The time helpers `unitsFromSeconds` and `timeStepForFps` get a scale parameter that defaults to `kTimeScale`, so existing callers keep 120000-based results. `kTimeScale` moves out of this header into `HostBehaviour.h`, which the header now includes. The frame printout stops hard-coding "/120000" and prints the time's own value and scale. That means `printFrame` takes an `A_Time` rather than an `A_long`, and its callers need a look. The effect's `sampleTime` also gains a finer base for coarse scales. That goes with this work but is separate arithmetic.

Tests should pin several things. Adding 24/24 after 120000/120000 replaces the key instead of adding one. Keys on mixed scales come out sorted by instant. `valueAt` at 1/30 and at 4000/120000 returns exactly equal values, with keyframes on 24 and on 120000. Queries at, before and after the end keys hold on any scale. Negative times interpolate correctly. The helpers with an explicit scale, such as 24 fps on a scale of 24, give the expected step, and their defaults match the old results.

I also want to check that nothing else compares `time.value` directly across streams. Such a comparison would reintroduce the same-instant mismatch.